The file list's icons ignore two things Explorer honours. First, the generic file, program and folder images always come from shell32's built-in icons, even when the system's "Shell Icons" registry setting replaces them. A user who has customised the folder icon sees Explorer's choice everywhere except in our panels. Second, the shortcut arrow and the shared-folder hand are sometimes missing on system images, because we expect the shell's image list to carry overlays and it may not. Both should look as they do in Explorer, and tests should cover both.

Today `TSystemFileData::Load` fills `FileIcon`, `ProgramIcon` and `FolderIcon` by passing `SmallIconOf(L"shell32.dll", n)` for indices 0, 2 and 3 to `AddIcon`. That reads the resource straight from shell32. It never consults HKLM\…\Explorer\Shell Icons, which is where Windows lets an administrator swap these stock images. For system images, `Draw` asks `ImageList_Draw` on `FSystemImages` to apply `INDEXTOOVERLAYMASK(1 or 2)`. That works only if the shell's list has overlay slots 1 and 2 registered. Nothing guarantees this, so the arrow and the hand can silently vanish.

For the icons, there is already `AddShellIconToImageList(FImages, iconNo, false)`, which resolves a shell icon number through the Shell Icons setting. I'll route all three through a small `AddShellIcon(int)` that falls back to `AddIcon(nullptr)`. The fallback keeps the index valid if the lookup fails, because the rest of the code assumes every slot exists. For the overlays, I'll add the shell's share (28) and link (29) images to our own list and register them as overlay 1 and 2 there. Then, in `Draw`, I'll paint the system image plain and stamp the mark from `FImages` on top. This is better than trying to register overlays on the shell's list, which we don't own and whose state is outside our control. The precedence stays as before: `overlay >= 2` chooses the link arrow, any other positive value chooses the hand. I also need to guard the case where `FImages` is null or a mark index is negative.

`ShareOverlay` and `LinkOverlay` need declarations in the header, and anything that copies or resets this object should probably be checked for the new members.

The existing `DrawsOwnAndSystemImages` test gets extended. It draws a system icon at x=48 with overlay 2 and compares the 16×16 cell against the bare icon at 32, which must differ. It then fills the whole drawing with white again and redraws with overlay 1, which must differ from the link version. Finally it redraws `ParentIcon` at 0, so the later check that the top-left transparent pixel stays white still holds.

A new test checks the registry setting. It loads a plain instance and asserts that its folder and file images differ. It then writes "shell32.dll,0" as value "3" under the Shell Icons key and loads a second instance. The folder image must now equal the file image, and the file image must be unchanged from the plain one. The value has to be deleted right after `Load` so a failing assertion can't leave the machine altered. The test needs write access to HKLM and asserts on key creation, so it fails loudly rather than passing vacuously when run without that right.